A source JPEG already at or below the quality asked for always has its coefficients written out again as they are. There is no way to force it through the ordinary lossy re-encode. When comparing output against fully re-encoded results, callers need to request that path explicitly, while existing callers keep today's rewrite behaviour by default.

Today transcodeJpeg always calls runOnce with mayRewrite set to true. So a source already at or below the target quality takes the coefficient rewrite, and it only falls back to a re-encode when that rewrite fails. I'll add a choice, defaulting to the rewrite, that callers pass as a trailing parameter. Existing call sites then compile unchanged. mayRewrite is simply derived from it. This is cleaner than exposing the bool, because the intent reads clearly at the call site. The documentation must say that with the lossy choice every source is re-encoded as any other. The fallback after a failed rewrite stays as it is, and it only matters when a rewrite was attempted.

In createAndRun's Rewrite case, I also now route the decoder's coefficient arrays through the store: coefficients.serve on the decoder and CoefficientStore::lendTo on the encoder. That comment needs updating. Tests should check that a low-quality source yields Rewritten by default but Encoded with the lossy choice, and that a source above the target behaves the same either way.